The test sources do not follow the project's formatting rules. Loop bodies are packed onto the same line as their `for` header, some lambdas and calls run past the column limit, and `protected:` labels are indented differently from what the formatter produces. Because of this, running the formatter over the tests rewrites many files, and real edits get buried in that noise. The tests should match the formatter's output exactly. Test behaviour and assertions must stay the same.

In this headless frame-log test, several constructs sit on one line that the formatter would split. `RunHeadlessWith` fills `argv` with a single-line `for`. The `word` lambda that reads a little-endian 16-bit value from the WRAM dump is written inline. Both the per-frame pad check over `pads` and the 225-line HDMA check put their loop body on the header line. The cause is only style: these lines do not match the formatter settings, so a formatter run would produce diffs here.

My approach is to run the project formatter over this file and its siblings rather than edit each file by hand, so every file ends up with the same output. In this file that means moving each loop body onto its own indented line and opening the `word` lambda into a braced body across three lines. The other test files need the same pass. That covers the access-label indentation in fixtures such as `ZipImage` and `DmaTest`, long initializer lists being rewrapped, and table rows being realigned. I stay away from braces and from any change to expressions, because the aim is purely layout and tokens must not change. The bitwise expression in `word` keeps its exact operator order.

There is no new behaviour to test. What I check is that the suite still builds and passes unchanged, and that a second formatter run over these files produces no changes. Assertion messages such as the `"frame "` stream should read the same as before. The expected values, for example 0x20000 bytes of WRAM and the 0x55 fill at offset 0x2000 + 225, stay the same.